The installer's tests check the same behaviour more than once. The first run with pipx present and neither burrowby nor q9 is covered both by a row in the outcomes table and by a standalone test that repeats its output. A separate end-to-end test also re-checks that a second config-only run overwrites local edits. The in-process file runs the whole command with hanging fakes. Each behaviour should be pinned in one place, with the in-process tests limited to catalogue writing and path text, so a single change does not break several tests at once.

Today `TEST(Installer, OutcomesAndExitStatus)` already has a row for the first run, with pipx OK and nothing else. It expects "== installed burrowby", then `INSTALLED_PERSISTENT` and `DONE`, empty stderr, status 0, and `PIPX_BURROWBY + PIPX_Q9` as the started children. `FirstRunPrintsSixLines` then runs the same machine again and asserts the full output: `BANNER`, the config target line, `WROTE` and the same tail. It also checks that `cfg/skills/q9-research/SKILL.md` exists. `SecondRunReplacesLocalEdits` runs `--config-only` twice with an edit to the agent file in between. Both tests duplicate behaviour that, if I read the suite right, other tests in it already pin.

I want to fold the standalone first-run test into the table. I'll rename that row's description to "first run with pipx, without burrowby and q9: six lines" so the six-line expectation is stated where it is checked. That only holds if the table loop compares the full output, header included. I still need to confirm that it prepends `BANNER`, the config target and `WROTE`, and doesn't just check a suffix. The SKILL.md existence check and the overwrite-on-second-run check would leave this file. I should confirm the catalogue-writing tests in the in-process file, or another e2e test, still assert that files are written and that existing ones are replaced. If they don't, I'm dropping coverage, not removing duplication.

In the in-process file, I'll delete `run_main`, `MainRun` and the `InstallerMain` hang cases. With them go the now-unused `<map>` and `<sstream>` includes and the `fake_program`, `ScopedEnv` and chrono-literal usings. The header comment will say the command itself runs as a program from install_e2e_test.cpp. That file should probably keep covering children that hang past their limits. I need to check that it does before removing the in-process version, since those cases tested exit status 1 and the retry warnings.